When saving an order fails partway, callers can't tell whether the order was already committed to the database before the error (for example, when printing fails afterwards). They need to know this so they don't resave or discard an order that is already stored.

GravarPedido checks the table, totals the order, and then loops over attempts. Each attempt calls GravarNaTransacao and handles an OutroGravou conflict by undoing and retrying. Past that loop, work such as printing can still throw. The caller then only sees an exception, with no sign of whether the transaction had committed. That ambiguity is the problem. I want the object itself to record the outcome, because adding a return value wouldn't help in this situation: GravarPedido throws instead of returning, and that includes the silent abort.

I'll give the class a member, pedidoGravadoNoBanco_. It is cleared at the very start of GravarPedido, before RecusarMesa can throw, and set right after GravarNaTransacao returns inside the retry loop, before the break. A conflict retry therefore leaves it false, and a later printing failure leaves it true. The header gains an accessor so callers can read the flag after catching. Tests should cover four cases: it is false after a refused table, false when every attempt conflicts, true after a plain success, and true when the step after the commit throws. Callers probably need a look to start using it.